The target-display enum lives in the UI namespace as `tl::ui::TargetDisplay`. Code outside the UI layer, such as export options and tools, should be able to refer to it without depending on the UI. The screenshot harness must keep compiling and behaving the same.

The screenshot tool drives the export sheet's model. It calls setTargetDisplay twice, once after clicking the "Advanced" button and once before the real dithered HD export. Both calls pass `tl::ui::TargetDisplay::custom`. The enum is being moved up into the plain `tl` namespace, next to `tl::ExportQuality` and `tl::HeicExportOptions`, which this file already uses unqualified by `ui`. So the old qualified name probably no longer resolves, and this harness has to follow the move.

I'll just rewrite both uses to `tl::TargetDisplay::custom`. The other option is to keep a `ui` alias for the enum. That would leave two names for one concept, and the model's setter signature is probably changing anyway. Other callers, the model header and tests across the project still need checking for leftover `ui::TargetDisplay` references. The screenshots should come out identical, so the existing image outputs are the check that nothing changed in behaviour.